The benchmark programs each carry their own copies of the same helpers: reading sizes from the command line, reading whole-number environment settings, opening a database session, and printing a report line. They have started to drift apart. They should share one behaviour so their results stay comparable.

Each benchmark's main parses argv into sizes with QByteArray::toLongLong and falls back to defaults when none are given. Each reads BENCH_RUNS through a nonzero test on qEnvironmentVariableIntValue. Each defines its own Print that writes a line and flushes. Each opens its DatabaseSession by hand with mode 3 and options 0, but the timeouts differ: one uses 0 and the other uses 30. BENCH_BATCH is checked with qEnvironmentVariableIsSet, so the two settings already treat a value of 0 differently. I'm moving these into the shared benchmark header. Sizes take the caller's defaults, so the memory benchmark can still add 1000000 under BENCH_LARGE before handing them in. Settings return the variable's number when it is set.

Edge cases. A setting explicitly set to 0 now counts as set. Runs stay safe because the callers still wrap them in qMax(1, ...). The session opening now follows one path, so the old timeout difference disappears. BatchSize needs an explicit int conversion for the default. A test should pin down three things: sizes given on the command line override the defaults, an unset variable yields the fallback, and Print flushes each line.